The skill-handler test file no longer matches the project's formatting. Several lines run past the narrower line width that the related skill-effect sources and their header now follow. Long brace-initialised field lists for `Msg` are packed several entries to a line and wrap at odd points. The case tables also have ragged columns. I want the file laid out the way the formatter lays out the rest of the code, with no change to what any test sends or expects. Checking and reviewing formatting should then pass without special cases, and diffs of this file should stay readable.

This file builds fake server messages through `Msg` and `SkillMsg`, sends them, and checks vitals, cooldowns and chat lines recorded by `SkillShell::PrintChat`. Its logic is fine. What is wrong is the layout. Many statements are written for a wider line limit than the one the neighbouring sources now use. I can see the same rewrap in the skill reporting code: `MonsterDamageReport`, `MonsterHealReport` and the `ApplyAreaEffectToMonsters` call now break earlier. The skill-effect table test also splits its long `std::to_string` chain and moves the streamed message of an `EXPECT_EQ` onto its own line. This test file should follow the same rules so that a formatting check over the tree is clean.

The cause is mechanical. Any line that does not fit under the narrower limit has to be rewrapped. For nested braced initialiser lists, the formatter's rule is clear: when a `Msg` field list cannot fit on one continuation line, each `{"name", value}` pair goes on its own line, aligned under the first. That is why the `Skill_0512`, `Skill_0514`, `Skill_051A`, `Mob_Skill060B/C/E` calls and the `mobSkill` lambda become vertical lists. Shorter lists that fit on one continuation line stay packed, as in the `Skill_050F` and `Mob_State` calls, where only the argument moves down. The inline `PrintChat` body also goes past the limit, so it becomes a normal braced function body.

I am not going to hand-tune these breaks, for example by keeping two or three pairs per line. That would look more compact, but the next formatter run would just rewrite it, and the point is that the tool and the file agree. The same applies to the struct-literal rows in `SkillUsesOnCharacters`. The "spell at once" and "heal on another" rows are too long, so the formatter puts one member per line. That is verbose, but it is what the tool produces, and the shorter rows next to them stay on one line. The integer list of message ids in the fixture and the `FailureTextsByResult` case table are aligned into columns, which makes them easier to scan anyway.

There are a few places where I need to be careful. The ternary that picks between the `caster/mob_id` and `source/target` layouts is rewrapped. Its two branches must keep exactly the same field names and order. The message-id list must still hold the same 36 ids in the same order, because each one is registered as `"m" + id`. No brace may move in a way that changes which pairs belong to which initialiser. The trailing `{"extra3", 0}` in the `Mob_Skill060C` call already sits on its own line, and it stays the last entry of that list.

No other part of this file needs to change. Helper signatures, constants such as `kOwn`, `kOther`, `kBystander` and `kMob`, and every expectation stay the same. Along with this, the skill reporting source, its header and the effect-table test get the same rewrap. I should also check whether other test files in the project still have over-long lines that would fail the same check.

No new test is needed, because behaviour does not change. The existing suite is the check: `CastsTurnTheCasterStartItsMotionAndTheOwnCastBar`, `SkillUsesOnCharacters`, `HitsOnCharacters`, `SkillsOnMonsters`, `MonsterSkills` and `FailureTextsByResult` should all pass exactly as before. Running the formatter over the file again should report nothing left to change.